The step helpers are tested only with a reporter attached, so nothing guarantees how they behave when the caller passes none. A list owner or step with no reporter should hand the failure code back and write nothing to the status line. A list the host failed to delete should stay with the host and still be deletable later. Removing a list that was never created should call nothing and leave the error state untouched. A selection that fails should end as failed with an empty result. These paths need tests so later edits cannot quietly break them.

The existing Steps tests cover the helpers with `report_error` wired in: a failed create leaves nothing to delete, and un-highlighting stops at the first failing call. Nothing pins the null-reporter branch, and that is the branch a caller relies on when it wants to decide for itself what a failure means. In that case the helper should act as a plain function: return the code and leave the transcript alone. In these tests the transcript then holds only the simulator's fault note, so its size stays at one.

For `host_list` there are two ways a delete can fail: an explicit `remove()` and the destructor. I want one test that loops over both, using a `SCOPED_TRACE`. Each pass needs a clean host, its own `UF_initialize`/`UF_terminate`, and the faults cleared. Otherwise the first pass's injected `UF_MODL_delete_list` failure or its leftover list would bleed into the second. The test saves the raw list pointer before the owner goes out of scope. It checks that `UF_MODL_delete_list` was tried exactly once, with no retry from the destructor after `remove()` has already failed. It then deletes the list itself, and success proves the host still held it. A second `host_list` case covers removal of a list that was never created. Even with a reporter attached, it should return 0, make no host call, and leave an earlier `error_code` as it was, so an unrelated earlier failure is not overwritten.

`unhighlight` with a null reporter should stop at the first failing `UF_DISP_set_highlight` and return that code. `select_components` with a `component_selection` whose reporter is null should return `step::failed` and leave `error_code` at the injected code. It should also leave the `host_tags` with null items and a count of zero, so the caller never walks a half-filled array. Whether the code already meets all this still needs checking by running the tests. Any mismatch gets fixed in the helper, not in the test.

Related edges belong in other files. The reporters need to behave when there is no log, since a module-level list can be deleted after the log is closed. In that case they should still set the status line and write nowhere. The catalogue lookups should answer NOT_FOUND for null names. And the rivet group tool needs an end-to-end case where a refused group's un-highlight fails. That case should show the failure reported, the engineer told, and nothing written to any rivet.